The head model is tested alone against NumPy references, but nothing checks the whole motion path at once: audio encoded in blocks, turned into tokens, run through the detector, with the head model fed the detector's hidden state. A mismatch between these pieces can pass every unit test. We want an end-to-end test that compares each token's motion and rows with the NumPy reference output.

The HeadL tests in this file check the head model against reference arrays using hand-built token features and hidden states (token_feat, token_hidden). Those tests cover the head model alone. They do not show that the encoder's block output, sliced per token, feeds the detector correctly, or that the detector's hidden output works as the head model's input. Faults in those hand-offs would go unnoticed. I plan to add one test that builds Enc, DetS and HeadL from the same pack. It encodes RampAudio in blocks of 8 frames with 2 frames of lookahead over the range up to 64, and splits each block into two 4-row token features. Each feature goes to det.step, and the resulting s.h goes to head.step. Token k is compared with item k of the reference "e2e_motion" and "e2e_rows" arrays.

The file needs the detector and encoder headers. The noise must be NumpyNoise seeded 7 so the stochastic head matches the reference. The detector and the head each take their own idv entry, e2e_idv126 and e2e_idv129. I still need to check that the reference file really contains those keys and 16 token items. I'll add SCOPED_TRACE with the token index so a failure shows which token drifted first. The test should fix the exact per-token agreement across block boundaries, since carried state and lookahead errors tend to show up there.